The ledger store and ledger model still have a constructor that quietly reaches for the global data file. Every caller, including the tests, benchmarks and the check-reset form, gets that connection without asking for it. That hides the dependency and makes it hard to point a ledger at any other database. The rest of the data layer is moving to take its database explicitly. The ledger classes should do the same: anyone who creates a ledger store or model says which database it works on, and no path remains that silently falls back to the global one.

Today LedgerStore has two constructors. One takes a kind and a Database&. The other takes only a kind and delegates with gdbData(). LedgerModel has just the kind-only form, explicit LedgerModel(int kind, QObject* parent). It builds its m_store from the kind alone, so it always uses the global data file. Callers in the test file, the timing tools and frmDataCheck0::cmdCheckTo0_Click lean on that convenience. As a result none of them state which database they touch.

The cause is the leftover convenience constructor. As long as it exists, the global lookup is hidden inside the ledger code and cannot be replaced without editing the class. Neighbouring code is already going explicit. gCalcDATAEachTotal, gGetSupplierCount, gGetSupplierReadings, HistoryWords::load and DbCloseAndCompact all now take the database as their first argument. The ledger classes are out of step with that.

I could keep the kind-only overloads as defaults and add the Database& form to LedgerModel beside them. That would leave the hidden dependency in place, and new code would keep using it because it is shorter. Instead I delete the LedgerStore(int) constructor outright. LedgerModel's constructor becomes LedgerModel(int kind, Database& db, QObject* parent = nullptr) and forwards db to m_store. I drop the explicit keyword, since with two required arguments it no longer matters for plain conversions. Removing the old forms makes the compiler find every caller. Each caller then passes gdbData() where it used the global before. Behaviour stays the same; only the dependency is made visible.

The fallout is mechanical but spread out. Some files now name gdbData() directly and need the header that declares it. Some include store/Database.h and some include store/DataFile.h, and I should check which one actually declares gdbData in each case rather than guess. The frmMenu and frmSelectMaster calls switch along with their changed supplier functions. The export test passes gdbData() to HistoryWords::load. The shutdown path hands gdbData() to DbCloseAndCompact. Anything else that still constructs LedgerStore or LedgerModel with a kind alone will fail to build, which is what I want.

Edge cases barely move. A wrong kind, such as 3 in storeFailures, still makes every call fail no matter which database is passed. That test now builds both the wrong store and the valid store with gdbData(), and it should still find LedgerStore_load in the error log. The model keeps a reference through its store, so the Database must outlive the model. With gdbData() that holds, but future callers passing a local database must respect it.

For tests, each existing case constructs the model or store with gdbData() and keeps its current expectations. These cover view ordering, reading back every column, inserting a line on the first confirmed cell, skipping unchanged writes, keeping the cache after a failed write, delete order, line-check clearing and block reading of a 2000-line ledger. They pin down that passing the database explicitly changes no behaviour. A later test could open a second database and show a model reads only from the one it was given. For now, matching results through the explicit path is the point.